Report values are cut to their column with an ellipsis, but only modestly long texts have been tried. A comment that is very long, or that spans many lines, should still be cut inside its own cell on every row, and the other cells in that row should stay whole and readable. This must hold both for the PDF file and for a printed report. Real tracking files contain such comments, and a single runaway value should never spill into its neighbours or make a row unreadable. A regression test for both outputs is wanted so this cannot quietly break again.

The text test currently keeps its own copy of the report's geometry: the column rules in points, the header height, the row height, and a `wordsOfRow` helper that picks a body row's words by their vertical middle. The existing ellipsis test uses these to check that each word of the first three rows lies between two neighbouring rules. That check is written inline as a loop over `kRules`. It covers texts a little wider than their columns. It says nothing about a value that is enormous or full of line breaks, and nothing about the printed path. The text control is being reworked so that a text of any length is cut at its room, with line breaks printed as blanks. That claim needs a test that actually pushes the extremes.

The print test needs the same checks against its printed output, so I am moving the geometry and the row-reading helpers into a shared support header rather than copying them into a second file. In the text test I keep the short local names through using-declarations and a reference for `kRules`, so the existing tests read as before. I am also replacing the inline "every word sits in one column" loop with a shared cell reader. It splits a row's words into cells and reports any that stray across a rule, so the assertion becomes an equality against an empty list. Any failure then names the offending words instead of producing one message per word. The remaining row-level assertion still requires each of the three rows to print something.

The long-comment data and the full expectation also belong in the shared header. That way the PDF test and the print test use the same readings and judge them by the same rule, and the claim "cut on paper as in a PDF file" holds by construction. For this to work, the text fixture has to turn an arbitrary tracking file into a report. Today, the helper that inserts readings goes straight on to build the PDF. I am splitting that second half into `reportOfFile(file)`, and the reading-inserting helper will simply return its result. The new test can then write its file with `writeTrackingFile` and the shared long comments, and hand that file over.

The edge cases the shared expectation has to cover are these. A comment long enough to be cut very early, relative to its length, must still end in an ellipsis inside its own cell. A comment with many line breaks must print as one line, not as several lines overlapping the next row. And on each of those rows, the date, amount, type and other cells must still be present and unclipped beside the cut comment. The row-by-vertical-middle selection matters here: a multi-line value drawn as stacked lines would probably show up as stray words in a neighbouring row, or push words outside the row band.

The test should pin down that no word on any long-comment row crosses a column rule. It should also check that the comment cell ends with an ellipsis and that the sibling cells keep their full values. The same assertions should run against the PDF written by the report and against the file captured from the printer.